Make trim_unicode handle malformed UTF-8 at the end of a string. When the trailing bytes form a broken or over-long sequence, trimming from the right should stop there. It should keep every byte of that sequence and never read part of it as white space.

trim_unicode already strips every Unicode white space from both ends, and it leaves a lone invalid byte such as \xff in place. The right end is the weak side. It probably finds the last character by stepping back over continuation bytes to a lead byte, then decodes from there. I need to check how it does that. If it does not check that the lead byte's length matches the distance to the end, "a\xE3\x80\x80\x80" can look like U+3000 with one byte too many. The whole tail would then be eaten. A long run of bare 0x80 bytes could also send the backward walk too far.

My plan is to accept a trailing character only when a lead byte sits at most three continuation bytes back and its encoded length ends exactly at the current end. Anything else ends the trim. I do not want to rewrite the right side as a full forward decode from the start, because that costs more than it needs to.

The tests pin three cases. First, a truncated \xE3\x80 before a real trailing space: the space goes and the fragment stays. Second, a real trailing U+3000 after five stray continuation bytes: the U+3000 is removed and the bytes stay. Third, the over-long space, which must stay untouched.